The document manager's messages (unable to open, write error, "document changed, save?") come from a fixed text table and go straight to Qt message-box types. That ties them to one language and to Qt in the dialog interface. These prompts should come from the program's selected language and go through a toolkit-neutral message-box interface, so translations apply and tests can answer them without Qt types.

Today postDocError looks up documentMessage(number) from the texts module. It passes the caption and text to dialogs_.message with QMessageBox buttons, using a Question icon when buttons are given and a plain OK box otherwise, and returns a QMessageBox::StandardButton. canClose switches on Yes/No against that. The fix is to hand the lookup and display to the Language object, whose documentMessage takes a MessageBoxer, the caption as a std::string, the number and a style word, and returns an answer id. UserDialogs now derives from MessageBoxer, so dialogs_ can be passed directly. I route through Language rather than keeping a QMessageBox-based message() on UserDialogs, because then the texts and the box style live in one place, and scripted test dialogs answer plain ints.

The signature becomes int postDocError(const Editor&, unsigned number, unsigned style = 0). canClose passes mb::YesNoCancel and compares against mb::IdYes and mb::IdNo, and anything else still means "don't close". Because the constructor now takes a Language, the callers need updating. Unsaved documents are the key case: a test should check that Yes saves, No closes, Cancel keeps the document, and that a default style shows OK alone.